The DSN command tests check stderr by comparing it to exact literals: each message's text followed by a hard-coded newline. The way the command line tool frames the messages it prints to stderr is being changed, and these tests would break on every message, even though the message text itself does not change. I want the tests to say which messages the command reports, in which order, and with which exit codes, without each test restating how a message is framed. That way the framing can be defined or changed in one place and the tests still check the wording.

Today every stderr check in the DSN tests is a string literal such as "DSN Created\n" or "DSN Removal Failed\n". Each one mixes two things: the words the command reports, and the newline that the output layer adds after each message. The error from the missing-table case is built by joining the directory path to a prefix and then adding "\n". So each test assumes exactly how a message ends up on stderr.

That framing is about to change for every message at once, so these literals are the wrong thing to assert against. If I rewrite each one with the new framing spelled out inline, the next change to framing means editing every test again. I would rather the fixture provide one helper that takes the message text and returns it as the tool writes it. The tests then hold only the wording. The helper belongs in the shared CLI test fixture, probably next to Run and CliResult, so other command tests can use it too. I still need to check that the fixture is the right home and write the helper to match what the output code really produces.

The main edge case is where one message ends and the next begins. The empty-name refusal prints the blank-property complaint twice and then "DSN Creation Failed". These are three separate reports, so I wrap each one on its own and join them in order. The missing-driver case is different. "Can't find Text ODBC Driver" and "Please check it has been installed" are probably a single message with an embedded newline, since the old expected text shows no framing between them. So I pass that whole string to the helper once and keep the inner "\n" inside it. Whatever framing the helper applies must be added around each message, not to each line. The missing-table message still gets the directory path inside the text before it is wrapped.

Exit codes stay as they are: 0 on success, 1 for refusals, 3 for the missing table and the missing driver. The checks against SystemDataSources, such as finding "[Order_Data]" and "Extensions=dat", have nothing to do with stderr and stay unchanged.

What the tests should pin down is the exact sequence of reported messages for each scenario, framed by the same rule that production output uses. That covers the repeated property complaint and the two-line driver message. The helper should produce the whole framing, so a wrong or doubled terminator still makes the test fail.